The attendance sheet window prints and saves to PDF through its own table-specific route. The payroll documents use a different, shared page-printing path. I want both of the attendance sheet's commands on that shared path. They should show a progress window labelled for the attendance sheet. Cancelling them should leave no half-written PDF. Failures should surface through the existing trap.

Today AttendanceSheetWindow::print hands the PagedTable from sheet().pages(printedAt()) straight to printOnChosenPrinter. saveAsPdf does the same with corvane::saveAsPdf, passing the widget as a pointer. Those functions are being reworked to take a parent widget reference, the printer or file dialog, a work label, and a PagedDocument. The progress and cancel handling now lives in LongWork and printPages, and the old generic "Printing…" progress dialog goes away. So this window has to adapt. I build the PagedTable as a named local and pass pages.document() rather than a temporary. The document's pageCount and paintPage functions probably refer back to the table, as registerDocument does with its PayRegister, so the table must outlive the call. Keeping it in a local inside the lambda guarantees that.

The labels "Printing the attendance sheet…" and "Saving the attendance sheet…" replace the generic text. The dialog caption and the "attendance-yyyy-MM.pdf" suggested name stay as they are. ReportWindow gets the same treatment. PagedTable needs a document() accessor, which still needs checking. A test should drive print and save with fake Printer and FileDialog objects. It should check that the page count matches, and that a cancelled save leaves no file.